The hall's C++ sources no longer match the project's formatter output. Several statements are wrapped by hand or run past the column limit, and some comment alignment is off. The code should read as the formatter lays it out, so formatting checks pass and later edits produce clean, behaviour-free reflows.

In Add, the exec_params1 call that inserts a run begins on the declaration's own line with its first arguments, and its remaining arguments are hung far to the right under the opening parenthesis. The trailing .as<int64_t>() then floats on its own line. That is not how the formatter wraps this, so running it would rewrite the statement. The cure is purely layout. The declaration of id breaks after the equals sign, the call and its arguments go on an indented continuation, and .as<int64_t>() sits one indent deeper. The arguments, their order, the Bytes wrapping of replay and deleteHash, and the [0] index all stay exactly as they are, so behaviour is untouched.

The same pass reflows the Hall struct's trailing comments and several long test expressions elsewhere. I'd rather run the formatter over the whole tree than hand-edit each spot. No test needs changing. A clean build plus the existing hall tests passing, with a formatter check reporting nothing, pins it down.